Skin files can carry integers at the 32-bit limits, and today those values wrap around. Item placement can then produce rectangles whose width or height no longer fits in 32 bits, and image pieces built for such rectangles come out wrong. Separately, a tiny tile selection painted over a large area builds one piece per tile, which can mean millions of pieces even though only a small part is visible. Extreme coordinates should saturate instead of wrapping, only the visible part of an image should be built and painted, and a tiny tile over a huge area should still paint correctly.

Placement and piece arithmetic currently run on plain int. SplitAxis and NineAxis take int offsets and sizes, and Drawable only checks sizes and the source bounds. When a skin gives INT_MAX or INT_MIN for a position or size, sums such as d + dsize or right - left overflow. The results are undefined or wrapped rectangles, and a piece list that has nothing to do with what the skin author meant. Tile mode also walks the whole destination in steps of the source size. A 1 x 1 selection over 4000 x 4000 therefore means sixteen million pieces, all but a few of them invisible.

I'll move the piece arithmetic to 64 bits and keep a piece only when its offsets and far edges fit back into 32 bits. Clamping each input separately would not be enough, because it is the sums that overflow. Placement saturates to a coordinate limit, DU_COORD_LIMIT, chosen so that right - left still fits in 32 bits. I use that limit rather than INT_MAX, because INT_MAX - (-INT_MAX) does not fit. duImagePieces gets an optional clip rectangle. Pieces that do not meet it are skipped, and tile columns and rows are cut to it, which adjusts the source offset. If the piece count would still exceed a fixed cap (4096), no pieces are built at all. In that case duImageStyle::Draw instead composes the tile into one bitmap covering only the visible part, with a bound on its pixel area.

There are edge cases to get right. A tile whose destination runs from INT_MIN to INT_MAX must start its columns at INT_MIN, so clipping has to jump to the first column that meets the clip instead of iterating. Because INT_MIN is a multiple of 16, that case should give exactly the same pieces as a destination starting at 0. Without a clip, nothing is cut away, so the cap is the only protection. The other callers that place rectangles from skin values also need a look: button icon rectangles, line end points and the axis anchor table should saturate the same way. Each of them probably needs the same test.

In this test file I'll first extend the placement table. The case {INT_MAX, INT_MIN, INT_MAX, INT_MAX} with no size must give {L, -L, L, L}. The case with left -5 counts from the right edge, 298 - 5 = 293; there, width INT_MAX and height INT_MIN must give right L and bottom -L.

The piece test uses a clip of {20, 0, 36, 8} and a 16-pixel source. A tile over 0..40 must yield exactly two pieces. One is at x 20, width 12, reading source x 4. The other is at x 32, width 4, reading source x 0; it is cut at the clip's right edge, not at the destination's. Normal and stretch destinations that end before the clip must yield nothing. The full-range tile must yield the same two pieces. The unclipped 1 x 1 over 4000 x 4000 case must yield an empty list.

Finally, paint tests check what actually lands on the surface. A 1 x 1 tile over 4000 x 4000 must fill the 64 x 48 surface with the one selected pixel. A 3 x 2 tile over 300 x 200 must repeat correctly from its offset. A stretchpartall image over about two billion pixels in each direction must still paint every visible pixel fully opaque, not leave gaps or draw nothing.